Service has two entry points doing the same conversion: public ConvertArray only forwards to a private ConvertInSection. This indirection adds nothing and makes the off-hot-path route harder to follow. Collapse it into one routine, with comments that point to the real entry point.

Today ConvertArray is a one-line wrapper that forwards its arguments unchanged to the private ConvertInSection. ConvertOneInSection also calls ConvertInSection, passing the address of its by-value input with a count of 1. ConvertInSection does the real work: it opens a platform::ReadSection on readers_, acquires view_, and returns false when nothing is published. The wrapper adds only a call layer and a second name for the same thing. The header comments also name ConvertInSection as where conversions go when catalogue_ is null. I'll fold the body into ConvertArray itself rather than keep a private helper under a new name. ConvertArray is already public with the identical signature, so callers elsewhere are probably unaffected.

ConvertOneInSection stays by value so the hot path keeps its input in a register. It now calls ConvertArray with &input and count 1. I'll delete the ConvertInSection declaration from the class. I'll move its explanation, the list of off-hot-path cases, onto ConvertArray. The catalogue_ comment should now say ConvertOneInSection. Anything else that references ConvertInSection still needs a search. A test should pin down that ConvertArray and a single conversion return false with no view published. It should also check that both give the same results as before for arrays and for count 1.